Picking a lighting mode on the mouse page does not reach the mouse right away. Until the whole settings image is sent, the mouse keeps showing its old lighting. The chosen mode should be written to the mouse at once, into the active profile's record. If the active profile number is not valid, nothing should be sent.

The mouse device layer has whole-image operations. WriteMouseKeyBank looks up the active profile with ValidProfileNumber and writes that profile's bank with WriteBank. There is also a settings flush. Neither one sends a single lighting byte, so a mode change on the page waits for a full flush. I want a small function that takes the image and a mode byte. It resolves the active profile the same way WriteMouseKeyBank does and returns kResultBadBank without touching the device when the number is outside 0..4. Otherwise it sends a one-byte WriteSettings at RecordAddress of the profile plus the MouseActiveSettings::kLightingMode offset. Reflushing the whole record would also rewrite settings the user has not confirmed, so I am not doing that.

The header needs a declaration that documents the address (a × 64 + 1) and the bad-bank case. The page wiring probably has to call this when the mode combo changes, and that still needs a look. Tests should pin down three things: one settings request carries exactly the mode byte; it goes to the active profile's address; and an invalid active number sends no request and returns kResultBadBank.